The meal plan has no way to set how many people it is planned for, and nothing remembers such a count between runs. Users want to enter a whole number of people from 0 to 20, keep it across sessions, and cancel the prompt without changing anything.

TQtDialogy already wraps QInputDialog for text in ZadajText: it sets a title, a label and Slovak button captions, fits the dialog to the screen with PrisposobDialogObrazovke, and returns std::nullopt when the dialog is not accepted. For the count of people I want the same behaviour for a whole number. I could parse ZadajText's result, but then I would have to handle junk input and range errors myself. An IntInput dialog with setIntRange rejects those on its own, so I am adding a sibling that takes a default value and a lower and upper bound. It keeps "Zrušiť" as the cancel caption and returns intValue on OK. It also gets its own object name, CisloBox, so tests can find it.

The settings side stores PocetOsob. It reads only a value from 0 to 20 and writes it only when it is non-zero. The caller should therefore pass 0 and 20 as the bounds. Whoever opens the prompt still needs to be checked to confirm it does this, and that it saves the value. A test should pin down that cancelling returns nullopt, that OK returns the chosen value, and that the default is shown.